The recovery record reader accepts header fields that the writer would never produce. "written", "project" and "project-modified" can appear more than once or in any order, provided no table has started yet. A file with project-modified 1, then an entry, then project-modified 0 reads as valid, leaving entries under a project marked unmodified. The reader should accept only what the writer emits: process first, then written, project and project-modified at most once each and in that order, entries right after project-modified, then tables. Anything else should read as damaged.

Today Take tracks a single bool, seenProcess. It rejects a second "process" by passing !seenProcess to TakeNumber and refuses every other key until a positive process id has arrived. After that, the only ordering rule is record.tables.isEmpty(). "written" can repeat and later values overwrite earlier ones. "project" can follow "project-modified". "entry" checks that record.projectModified is currently true, so a later "project-modified 0" quietly disowns entries that were already appended. What is read is therefore not necessarily what was written.

I want to replace the bool with an ordered stage: None, Process, Written, Project, ProjectModified, Tables. A single helper accepts a field only if it moves the stage strictly forward, and, for anything past Process, only once process has been seen. That gives once-each and in-order together. It still lets optional fields be skipped, for example project straight after process. With the uniqueness check moved into the helper, TakeNumber can be called with true for process and written. "entry" requires the stage to be exactly ProjectModified with the flag set. "table" jumps the stage to Tables, so no header field can follow it. The early rejection of unknown or table keys before process becomes stage < Process. Complete checks stage >= Process instead of seenProcess.

A few points need care. "project" still assigns projectPath before the check, and a failing entry still appends. That should be harmless, since a false return presumably marks the whole record damaged, but it is worth a look. The tests should add the damaged cases: project-modified, entry, project-modified again; project after project-modified; two written fields; and a second process after the header's. The existing case where written comes before process must still read as damaged.